When a material's name contains markup-like characters, the composition window does not show it as typed. Examples are "<u>Bone</u> ash", "<b>Gel</b>", "Salt &amp; water" or an unclosed "<i>Wax". The heading label above the table may read the name as rich text, so tags vanish, entities turn into symbols or formatting appears. The name should appear exactly as written, and the label should be wide enough for the whole text.

The heading label Label2 on Module1::form4() gets the name that the user typed in Text1 before pressing Command4. QLabel guesses the text format by default, so anything that looks like HTML is probably drawn as rich text. Its sizeHint then follows the drawn width, not the literal text. The other labels and message boxes in the project are getting the same treatment. The shared label factory should produce plain-text labels, and the real message box should show plain text. Form4's label probably needs to come from that factory or be set to Qt::PlainText itself. That still needs a look. Escaping the name before setting it would also render literally, but then text() would no longer equal the name. Fixing the format keeps the stored text intact.

The test will be parameterised over several names. Each names a mixture file, draws it, sets the name and presses Command4. It then checks three things: the label's text() equals the input exactly, textFormat() is Qt::PlainText, and the sizeHint width is at least the horizontalAdvance of the full text. The cases are paired tags around part of the name, paired tags around the whole name, an entity and an unclosed tag.